Opening a script reads whatever the chosen file is, with no limit on size. A huge file, or something that is not an ordinary file (a pipe, a device), can stall or swamp the program. Loading a script should refuse such files with a clear error message and not hang.

Today loadScript makes the script directory and asks for a path. If one is chosen, it returns readText(path), and that reads the whole file through readFileBytes with no bound. The reader underneath is being reworked to take a byte limit. It opens without blocking, refuses anything that is not a regular file, and throws AppError with a "too large" message once the data runs past the limit, including a file that grows while it is read. So the script loader only needs to pass its own cap, ScriptFileLimit, to readText. I'm putting the limit at the call site, not in a fixed default inside readText, because other callers such as the INI and connection files will want different caps. I'll also reflow the two one-line helpers to match the formatting used elsewhere.

The header comment for loadScript has to say that an oversized or non-plain file is refused with AppError. Cancelling still returns nullopt. Tests should check four things: a file exactly at ScriptFileLimit loads, one byte over is refused, a directory or FIFO is refused without hanging, and line-ending normalisation is unchanged.